The emulated device treats every picture-setting command as a plain write to the current input's record for the window, and every crop command as a plain write of the four values. It ignores the picture command's reset byte, its "all inputs" byte and its colour-temperature reset byte, and it ignores the crop command's reset byte. So when the control software resets the picture or crop, or applies picture settings to all inputs, the emulator ends up in a different state from a real processor. The emulator should honour these bytes the way the hardware does, so the software can be tested against it faithfully.

Today the CMD_SET_PICTURE case stores mode, bright level and gamma in picComm. It then writes brightness through the gains into one record, b.pic[InputIndexOf(b, pw)][pw]. Nothing reads p[0], p[5] or p[15]. CMD_SET_CROP stores positions and sizes from the U16 fields and never looks at p[10]. The sending side already emits these flags and resets them after one use. So only the emulator fails to act on them.

For the picture I split the command by its bytes. If p[0] is 0, it is the full picture reset: every record of every window goes back to the processor defaults, then the reply is sent. The defaults are brightness, contrast, saturation and hue at 50, sharpness 12, colour temperature 8 and gains 128. I keep these in a small helper so they exist in one place. That helper must leave the option byte alone, because option is not a picture setting. A plain `s = {}` followed by field assignments would wipe it, which is why I assign field by field. picComm is still written before the branch, so gamma from the command stays in effect even on a reset.

Otherwise the value writes loop over all kInputIndexCount records of the window when p[5] is set, or touch only the current input's record when it is not. Colour temperature is the exception: it stays per input and is written only to the current record. If p[15] is 1, that record's colour temperature and gains go back to 8 and 128, and this overrides what the command just sent.

For crop, if p[10] is 1 the window goes back to the whole source. hPos and vPos become 0, and hAct and vAct take hTotal and vTotal. The crop on/off value still comes from the command.

The tests should prepare every record with marker values and an option of 0x21, with window 1 on input 1. They then check four cases. With "current input" only record [1][1] changes. With "all inputs", another input's record takes brightness and red, but colour temperature stays with the current input. With the colour-temperature reset, 8 and 128 are back. With the full reset, every record holds the defaults and option is untouched. A crop test sets 1920 by 1080 totals, then checks a plain set followed by a reset.